The test sources are not laid out the way the project's formatter would lay them out. Some trailing comments sit at uneven distances from their values, some table rows have columns that do not line up, and in other test files some lines run too long. Running the formatter today rewrites these files. The tests should already match the formatter's output, so that real edits are not buried in whitespace noise.

In this file the checks are fine and only the layout is off. In the SeedFromSlot table, the 2^32 + 17 row carries extra spaces before its comment, so it drifts from the other rows. In the ClampTransmission cases, the two rows of pairs have columns that do not line up. In the other test files, calls and lambda-heavy defect cases are packed onto single long lines. The cause is probably code written by hand and never run through the formatter. I'll run the project's formatter and keep what it produces rather than line things up by hand. A hand fix would drift again the next time anyone formats the file.

The edge to watch is that nothing semantic changes. Each value, expected result and comment text must stay byte-for-byte the same, and only whitespace and line breaks may move. No new test is needed. The existing cases should pass unchanged, and running the formatter a second time should produce no further edits.